The main window currently gets the course's settings, texts, paths and helpers from process-wide places. It reads configuration, option flags, common messages and product data out of its own startup state, works out the program's INI path itself, resolves bitmap paths through free functions, and reaches for shared singletons for the message box, the about dialog and the sound player. The window cannot be built or tested against a given course folder without that global setup. The goal is for the window to work only with the course, sound player and message box it is given at construction.

Today TStagWin carries one StartupState, state_. It holds config, flags, common, common_seed, product, title and removable_media, and RunStartup fills it in from platform::ProgramPath(). Other parts of the window then reach outside for whatever is left. CourseIcon and the FormCreate step for the icon and background call data::BitmapPath and data::IconPath. LanguageClick rebuilds the INI path with platform::IniPathFor(platform::ProgramPath()). Box() tries windows::TWinBox::Shared() and falls back to a temporary box. AboutMeClick does the same with TApropos::Shared(). FormCreate also publishes the settings through windows::SetSettings and configures the global windows::Sounds(). So the window is only correct once the global program path and the singletons are in place, and a test cannot point it at a course folder of its own.

My fix is to have the caller hand in the course and the collaborators. TStagWin will take a data::Course&, a windows::SoundPlayer& and a windows::TWinBox& ahead of argc, argv and the remote factory, and keep them as references. Course data is then read from course_. Config, flags, common texts, seed, product, title, removable media, INI path, bitmap and icon paths all come from it. StartupState keeps only what is really window state, such as the caption. RunStartup and ShutdownStartup take the course as well. I considered keeping state_ as the owner and passing pointers into it. I rejected that because state_ lives inside the window, so nothing outside could share the same course or build it ahead of time, and testing would stay as hard as it is now.

The message box comes straight from box_. That drops the Shared-or-own fallback, so there is only one path. The about dialog becomes a lazily created member, about_, parented to the window. It is made on first use and reused after that, so Qt's parent ownership cleans it up. Sounds are set up through sounds_. CourseIcon needs the course to resolve bitmaps, so it takes the course as an argument rather than looking up a global path.

One edge case is LanguageClick. It loads the new language into a scratch MessageFile to check it before replacing the texts in use. LoadCommonMessages therefore has to take the course together with a target file and a seed, and also work with just the course when reloading for real. If the probe fails, the previous language is written back and saved to course_.IniPath(). FormShow now stores the title through course_.SetTitle, because the about dialog and FormCreate read it back from the course. The destructor still resets engine_ and host_ before ShutdownStartup, so the remote link and the trace log are closed in the same order.

Other code has to follow. CreateUserWindows should fill UserListCourse and UserOptionCourse from the course and pass the course and box along. FindLanguages needs the course so it can scan that course's folders. Course has to offer Has, CommonText, Bitmap, Icon and IniPath. Whoever builds TStagWin, probably main, now has to construct and own the Course, SoundPlayer and TWinBox, and the SetSettings call goes away.

For tests, the startup fixture should build a data::Course over its temporary program path and pass it to RunStartup. It should then check that language, developer and autoplay flags, the auto delay, and the product names are read from course_ rather than from state_. A window-level test could check that Box goes to the injected TWinBox, and that switching to a language with no messages leaves the configured language unchanged on disk.